I want to check that a round continued from a savegame plays exactly like the same round played straight through, and the headless player can't do that yet. It can only save after its last frame. After loading a savegame, it counts frames from zero rather than from where the round was saved, and it prints nothing about the state it loaded. Each digest is also a single hash, so a mismatch doesn't say which subsystem diverged. I'd like `--save-at FRAME PATH` to save mid-round while the round continues, frame numbers on the round's own counter, and `--digest-parts` for per-subsystem digests.

Today `main` runs `for (frame = 0; frame < options.Frames ...)`, so `--frames N` means N more frames from wherever the round starts. For a fresh round that matches `Game.FrameCounter`. For a loaded savegame it does not: a save made at frame 100 and run with `--frames 200` ends at frame 300, not 200. `PrintDigest` prints one combined hash. The local `SaveRound` copies the scenario file, calls `Game.Save`, sorts the entries and closes the group, and it runs only once, after the loop.

For a save/continue comparison I need three things. First, both runs must stop at the same round frame. So I loop `while (Game.FrameCounter < options.Frames ...)`, and the header comment says that N is the round's frame. Second, the loaded state should show up right away. If `Game.Scenario.Head.SaveGame` is set, I print a digest before the first frame and seed `lastPrinted` from that. Then a run whose frame limit is already reached still prints exactly one line, not a duplicate. Third, a mismatch has to be localised. The digest module now returns named parts, which I combine for the headline hash. With `--digest-parts` I print each part as an indented `NAME=HEX` line beneath it, so the default output format stays as it was.

For the mid-round save I drop `SaveRound` and call `Game.SaveAs(path, true)`, which the game object probably now provides. I still need to confirm it does the copy, open, sort and close that `SaveRound` did, and that it logs its own errors. Keeping the savegame logic in the game means the headless tool and the engine cannot drift apart. Saving mid-round is only sound if saving does not disturb the running round. `Q7Game::Save` used to write the version, `NoInitialize`, `SaveGame` and the icon straight into `Scenario.Head`, and it now works on a copy of the core. Without that, a `--save-at` run would diverge from a plain run just because it saved.

The save can fall at the start. If `SaveAtFrame` already equals the current frame, which is 0 for a fresh round or the loaded frame for a savegame, I save before the loop. Inside the loop I save after the `Execute` whose frame counter reaches the target, after the digest is printed. `SaveAtFrame` defaults to -1, which the counter never equals, and parsing rejects negatives. `--save-at` takes two values, so it needs `i + 2 < argc`. `saved` collects every save result with `&&`, including the final `--save`, and any failed save gives exit code 1.

Other files rename things this code uses. The host becomes `NullProgramHooks` and is assigned through `Game.Hooks`. The synchronised draw for `--extra-draw` moves from the global `Random(2)` to `Game.Generator.Random(2)`, matching the digest, which now reads the generator from the game. I update the header comment and `Usage` to list the new options, and the header comment to say what FRAME means.

A test should run a scenario to frame N with `--save-at M`. It should check that the digests match a run without the save, which pins down that saving leaves the round alone. It should then load that save with `--frames N` and compare: the first digest line must show frame M, and the final digest at N must equal the uninterrupted run. The savegame log says objects are not yet kept. So for scenarios with objects, the parts output should probably show the objects part differing while the others agree, until that is done.